When a cached chart answers a request, its ETag is worked out again from the chart key instead of reusing the tag the chart was stored with. Each cached chart should keep the tag it was sent with and answer later requests with that same tag. The cache's own heap bound must still count everything an entry holds, including this tag.

TChartCache::SizeOf counts an entry as the heap bytes of its key, the answer's contentType and body, plus kNodesBytes. kNodesBytes prices the list node as two links, three std::string and the block overhead, which matched a TCachedAnswer of two strings next to the key. Once the answer also carries its tag as a third string, both parts of the estimate are short. The heap held by the tag text is not counted. Three sizeof(std::string) also stops describing the node.

I count the key as one std::string plus sizeof(TCachedAnswer), so the node figure follows whatever the answer holds. I add HeapBytes(entry.answer.tag) to SizeOf. A short tag that fits inline should be costed like the other strings, by whatever HeapBytes already does with such text. An untagged answer is never stored, and an empty tag adds nothing. Callers that build a TCachedAnswer by braces need not name the third member. The heap-bound test, HoldsNoMoreHeapThanItsBound, should still hold under the bound with tagged entries. It is probably skipped under a sanitizer, whose allocator mallinfo2 does not see.